When one of the window walkthrough tests fails partway through its search steps, it keeps going. It compares window geometry and contents after a window is already in a broken state, so one real failure turns into a pile of misleading follow-on messages. The test should stop at the first failing step. The geometry-change messages are also hard to read and maintain, and the comment on the seeded rows no longer says what data the windows actually receive.

In the test slot, each step in `search` is applied with `take(&window, step)`. Right after that loop the code computes `moved = moves(before, placesOf(&window))`, compares `contents(&window)` with `shownBefore`, and sets `ran = true`. Since `take` reports problems through QTest, a failed step does not end the slot. The later checks then run on a window that got only part of its input, and their output hides the step that actually broke. I'll add a `QTest::currentTestFailed()` check after the loop and return early. That keeps `ran` false, so whatever reads it later probably will not treat a half-done walk as finished. It needs a look to confirm that returning at that point doesn't skip any cleanup the slot relies on.

Separately, `moves` builds its "X → Y" message with a nine-argument `arg` chain that formats each rect field by hand. I'll move the rect formatting into a small `placeText` helper and use it on both sides, keeping the same "x,y wxh" text. The "appeared" case stays as it is. The comment on `storeRows` talks about paging by tens, which undersells what it seeds. I'll reword it to list what it does seed: copies and periodicals, some of them lent, readers, loans, lending history for this school and for several schools, and losses. To test this, a forced failing step should produce exactly one failure message and no movement or contents messages after it.